The card loops in the focus-frame check and the preview decide how far to walk with three separate bounds: a rounded card count, the image array and the display list. That is hard to read and has two sources of truth. The focus frame should still hide whenever a face-up card overlaps it.

In memShowFocus the loop stops at whichever comes first: memNearest16(memCardCount), a missing img_Card slot, or the end of memDisplayCard. The rounded count only restates how many cards were dealt. memDisplayCard is what the loop body indexes, so its size is the bound that matters for reading Turned. I am dropping the count and bounding by memDisplayCard.size() and img_Card.exists(k), with the size check first. memStartPreview gets the same treatment so the two loops read alike.

The edge case is a display list whose size differs from memCardCount. Probably the deal sizes it from that count, but I still need to confirm where memDisplayCard is filled. If the two ever disagree, the loop now follows the list and not the count.

A test should pin down three things. The focus frame hides when a face-up card, or the one being turned, overlaps the frame. It stays when only face-down cards are nearby. The loop stops cleanly when an image slot is missing before the end of the list.